When a transfer is asked for over HTTPS, a server's redirect to a plain http:// URL is followed today without complaint. Anyone on that plain link could then swap the content, for example a program and the digests that vouch for it. A redirect should be allowed to keep the scheme or raise it from http to https, but never lower it. A refused redirect must fail the transfer for both GetString and GetFile, and LastError must name the URL that redirected and where it pointed. Redirects to other schemes should stay refused, with an equally clear message.

Right now the worker hands curl the same redirect whitelist, "http,https", whatever the starting URL is. So an https:// request that gets a 302 to an http:// URL is simply followed, and the plain server's body reaches the caller. When curl does refuse a redirect, for example to ftp://, the reason we report is whatever curl wrote into easy.error, or else curl_easy_strerror. That text does not say which redirect was refused or why.

The cleanest fix is to let curl enforce the rule when it follows a redirect: when location.secure holds, I pass only "https" as the redirect protocol list, and otherwise "http,https". I could parse Location headers myself instead, but then I would have to resolve relative locations and track the chain, which curl already does correctly. What curl gives back for a refused follow is CURLE_UNSUPPORTED_PROTOCOL. The initial URL is already limited to http and https, so that code together with a 3xx status means a refused redirect, and I can replace the generic reason with a message of my own.

That message needs two URLs. The target comes from CURLINFO_EFFECTIVE_URL, which after a refusal holds where the redirect would have led. The source has to be the URL whose reply carried the redirect, not the starting URL, because chains happen: /moved redirects relatively to /down, and /down points at the plain server. So I keep a replyUrl_ that is updated as each reply's headers arrive, probably read from the effective URL through an easy_ pointer that is valid only while curl_easy_perform runs. RefusedRedirect then says "it would lower the scheme" when the reply came from https:// and the target is http://. Otherwise it says that only HTTP and HTTPS are followed. The public comment for the component should describe all of this as well.

Some edge cases. LastStatus should stay 302, since that was the last real reply. GetFile must fail the same way and deliver nothing. The plain server must receive no request at all, and because curl checks the protocol before it connects, it shouldn't. Upgrading from http to https still has to work, and for that the https hop needs the test's authority file. Letter case in schemes matters for the comparison, so I use StartsWithNoCase.

The TLS test fixture currently shells out to openssl in MakeCertificates for every test and builds a ScriptedHttpServer inline. A new test that needs both a plain and a secure server makes that repetition worse. So I move certificate making into a shared test-support authority that issues a server certificate for IP:127.0.0.1, and I make the secure server a fixture member. The existing tests then just use authority.CertificateFile(). The QDir include is no longer needed.

The new test should cover the direct https-to-http redirect and the relative chain. For each, it should check GetString and GetFile, that there are two errors and no text, the exact "redirect from … to … refused: it would lower the scheme" wording naming /down, status 302, and that the plain server has no requests. It should also check that http to https succeeds, and that a redirect to ftp:// yields the "only HTTP" message.